In the main window, "Открыть изображения" (Ctrl+I), "Сохранить изображения" (Ctrl+S) and "Опции → Настройки" appear in the menus but do nothing when chosen. Users need to save a built panorama as a set of image files and load such a set back, and to open the settings dialog. The program should also pick up its saved settings on its own shortly after it starts. Loading or saving images must not collide with a video build that is running.

Right now createMenus wires N24, N5 and N44 with a null handler, so those items are dead. I want real slots for them: N5Click asks for a file and filter, then hands the file name and the filter's extension (".bmp", ".gif", ".jpeg", ".jpg", ".png") to SaveImages. N24Click does the same through OpenImages, which probably ends in MAIN::AdoptPano so the loaded buffer replaces the model in one swap. N44Click shows a TForm6 settings dialog. I only forward-declare TForm6 in the header, and settingsDialog() creates it the first time it is needed. The "Read ini", "Write ini" and "Set save params" commands go into PopupMenu1, which no control displays. That keeps them as handlers the code can call without adding clutter to the menu bar. A single-shot Timer4 set to 1000 ms reads the settings once after startup. settingsRead_ guards against reading them twice. settingsDialogConnected_ records which dialog instance I already connected signals to, so a recreated dialog gets connected again and an existing one does not get duplicate connections.

Saving and loading run as background jobs in a JobRunner. A load replaces the panorama and a save reads it, so refuseWhileBuilding has to refuse when Jobs->Busy() as well as during a build. TForm2's build button needs the same check. The constructor also creates FP and Jobs. A test should cover these cases. A busy job blocks the model-changing commands with the job's wait text. A save followed by an open gives back the same panorama. An open with a size mismatch leaves the model unchanged. The settings are read exactly once.